Tool registries are process-wide statics today. The chat screen, tool-call labels in assistant messages and the coordinator all reach them implicitly, so tests cannot supply their own tools and the app's wiring is hidden. The app should own its tools and chat services and hand them to the windows it creates. Message views should show labels from that same registry, so labels and execution always agree.

TavrinApp currently builds each MainWindow from only the store and the settings. AssistantMessageView::toolLabel falls back to GPTTools::shared() whenever no lookup has been installed, and ContentView builds its ChatViewModel from a global CoordinatorSending::factory() and a global chatToolDefinitions. Those globals are being dropped. The label fallback becomes an empty GPTTools that answers "Unavailable function", so without a lookup every tool call would lose its label. The app therefore has to install the lookup itself. It has to point at m_services.sharedTools(), which is the same registry ContentView now gets from the services object and uses for chatToolDefinitions. That keeps labels and execution consistent. I capture the registry by reference in the lambda rather than copying it. This relies on m_services living as long as the static lookup can be called, which I believe holds because the app object owns both the services and every window. That lifetime is worth checking at shutdown.

The window scene factory must pass m_services through to MainWindow and on to ContentView. The MainWindow tests need their own AppServices member for this. While I am here I also sort the includes. Tests should confirm that a message view shows the correct label for a known tool once the lookup is installed, and "Unavailable function" when no lookup is set.